The OString benchmark prints each OString operation beside its std::string counterpart, but it prints only raw timings. To see how far OString lags or leads, you have to divide the numbers by hand, and that is tedious and easy to get wrong across three sizes and several operations. The run itself should print a ratio for each pair: copy and assign at 8, 64 and 1024 bytes, small appends, building a small string, large appends, concatenation and find. Assign also needs a reference point for what its atomic reference counting alone costs, so the OString assign time can be judged against a floor and not only against std::string.

Right now the file ends in BENCHMARK_MAIN(), so Google Benchmark runs the pairs and prints absolute times, nothing more. The pairs are already named Op/OString and Op/StdString so they read side by side, but the ratio stays in the reader's head. The other benchmark programs are getting the same treatment through a shared helper, benchratios::runWithRatios, which takes a list of pairs of a label, a numerator benchmark name and a denominator name. I will replace BENCHMARK_MAIN with a main that builds that list and returns the helper's status, so every benchmark program reports its ratios the same way.

The pair names have to match what the library actually registers. The benchmarks registered with ->Arg(n) get names with the argument appended, such as Copy_OString/64. The argument-free ones keep their plain names. I will build the sized entries in loops: copy and assign at 8, 64 and 1024, and concatenation at 8 and 256. Those are the arguments I believe those benchmarks are registered with, but I should confirm the Concat registrations before relying on them. If a name is wrong, the helper probably just finds no match for it, so a test run should check that every listed ratio really gets printed.

For assign, comparing with std::string alone does not show whether OString is doing needless work. Sharing a buffer means one atomic increment on the buffer being taken and one decrement on the buffer being let go. I will add Assign_AtomicFloor, which alternates between two atomic counters. It does a relaxed fetch_add on one and an acq_rel fetch_sub on the other, and passes the decrement's result through DoNotOptimize so neither operation is optimised away. The relaxed/acq_rel split mirrors what a correct refcount release needs and no more, so the floor stays honest. It takes no argument, so it is registered plain and paired against Assign_OString/64 as the representative size.

The file also needs the benchratios.h include and <atomic>. It may need <vector> explicitly, unless benchratios.h already brings it in; that is worth a look. What a run should confirm is that every pair resolves to two measured benchmarks, and that the floor ratio comes out at or above one, since OString's assign should never beat the bare atomic pair it cannot avoid.